The points tests build expected strings by concatenating columns inside SQL with `||`. They also rely on SQLite text forms such as "60.0", `ifnull` and boolean-as-integer. They need to give the same results on either database engine, whatever numeric types each returns. That way the suite can run against both backends.

Right now the points tests glue columns together in SQL with `||`. Examples are `id||':'||kh||...` and `count(*)||' '||sum(jifen)`, read back through `column` or `scalar`. The text that comes back depends on the engine. SQLite renders reals as "150.0", and `ifnull` and `(qcsj is not null)` are SQLite idioms, so the expected strings are tied to one backend. I want a fixture helper on `AppFixture` that opens a read-only `Recordset` with the given parameters. It should turn each value into a string with `QVariant::toString()`, join the columns with '|' and the rows with a space. That moves the formatting out of SQL into Qt, where the whole suite uses one conversion. A whole-number double prints as "150" rather than "150.0".

Callers in the points test then have to change. Their expectations become "4|150|120" and `QString::number(points.toDouble())` without fixed precision. They also switch to `coalesce` and a `case` expression. Ordering by `rowid` probably needs replacing too. The member statement test can use `AppFixture` directly instead of the archive fixture.